The test sandbox's daemon-start helpers take an optional log path that almost nothing needs. The test that passed its own log, the stranger-SMS safety test, is going away, along with the simulation's state and SMS records. The start functions should always log to the sandbox's daemon.log, so the test support stays small and uniform.

Right now Sandbox::start_daemon takes a log string and passes it to spawn_built as the error path, falling back to path("/daemon.log") when it is empty. start_daemon_against_own_socket takes the same string only so it can forward it to start_daemon after binding and listening on the infod socket path. With the safety test and the richer Simulated struct gone, the non-default log has probably lost its last caller, though I should grep the remaining tests to be sure before dropping it.

I am removing the parameter from both functions instead of keeping a defaulted argument, because a knob nobody turns only invites drift. Both definitions and the header declarations have to change together. start_daemon's comment should now say that its standard error goes to daemon.log. The socket variant keeps its behavior: it returns the accepted fd, or -1 if the path is too long, the socket fails, bind, listen or the start fails, or poll sees no connection within 10000 ms. The existing end-to-end tests building and passing is enough of a check.